Variable assignment, reading an assignment target, and indexed stores into a variable all look the variable up by its string name. On every write, `assign_variable` also checks the thread's call depth to decide whether by-reference frames apply. This sits on the hot path of nearly every program statement. The rest of the interpreter is moving to interned symbols: the parser now interns assignment targets, by-reference bindings are stored as symbol pairs, and FOR loops already resolve their variable to a symbol. Assignments should do the same, with no change in behaviour.

Today the executor handles an assignment to a plain variable by passing the target's name string to `assign_variable`. That function reads `thread_exec_state().call_depth` on every write. At depth zero it calls `ctx.set`, and otherwise it calls `ctx.set_with_byref`. `assign_index` and `get_target_value` also call `ctx.get` with the raw name, so each access probably goes through a string lookup in the registry. The parser now builds `AssignTarget::Variable` with an interned `ast::SymbolSlot` next to the name, and `ByRefBindings` holds `SymbolId` pairs. This file is the last place still doing assignment by name.

I will pass the whole `AssignTarget::Variable` into `assign_variable` and resolve `var.symbol.get(var.name)`. That follows the same pattern `exec_for` uses with `variable_symbol.get(variable)`. I will also drop the call-depth branch and always call `set_with_byref`. I believe that is sound because by-reference frames only exist inside user calls, so at top level there is no frame and the lookup should fall through to a plain set. I still need to confirm that `set_with_byref` behaves that way with an empty frame stack and that it accepts a `SymbolId`. `ctx.get` also needs a `SymbolId` overload. Error paths such as `store_element` still take `var->name` so that messages keep the source spelling.

Tests should check several cases. Plain assignment at top level must still store the value. Assignment inside a SUB to a by-reference parameter must still write through to the caller's variable. Indexed assignment to an array, and to an object held in a variable, must behave as before. Reading back through `get_target_value` must return what was stored. Assigning to a name that a pseudo-variable getter answers should also keep its current behaviour.